When another engine recovers a damaged user database, it sets the damaged file aside and puts a recovered copy at the same name. A program that already has the database open keeps writing to the old file, and those words are lost. Such a program should notice the replacement and reopen the file at the name.

Today the recovery lock file beside the database only serializes things. Engines take it shared while they open and check, and exclusively while they rename the damaged file away and move the recovered one in. Nothing records that a replacement happened, so a program that opened the database earlier has no way to tell that its handle now points at a file that was set aside. I want the lock file to carry a count of recoveries. That gives a generation() to read while the lock is held and an advance_generation() to call under the exclusive lock before the damaged file moves. An opener notes the generation it saw, and a writer compares it later.

The count sits at offset 8, past the locked byte, because on Windows a locked range cannot be read by other handles. It is 8 bytes little-endian so machines that share a folder agree on it. A short read or a fresh lock file means 0. I advance the count before the rename and ignore a failure, so a half-finished recovery still makes holders follow. The interrupted-recovery path also advances it. Callers like store_held_on need to take the connection by optional so they can reopen or empty it. A test should pin down the round trip, that a missing count reads as 0, and that a holder reopens after a recovery.